When a save fails after the patched package has already replaced the workbook, for example while syncing the folder, apply currently throws as if the patch never happened. The workbook is actually changed but goes uncheckpointed. Apply should report that the workbook was written, with the later failure, and still checkpoint it.

Right now apply calls services_->writeInPlace and lets any exception propagate. The header promises that failures up to and including the save are thrown. But the save's last step, making the replacement durable, runs after the new bytes are already in the workbook. If that step fails, the caller gets an error that reads like a refused patch, and no checkpoint is taken, even though the workbook now holds the patched study. I want to catch the exception and decide from the workbook's own bytes which case happened. If its fingerprint equals the validatedFingerprint taken during the checks, the replacement happened. Then the failure goes into result.error with a prefix saying the workbook was replaced, and the checkpoint still runs. Asking the workbook is better than tracking a stage flag inside writeInPlace, because the bytes are the truth.

There are edge cases. An empty fingerprint means the checks never ran, and a fingerprint read that throws counts as not replaced. In both cases the original exception is rethrown. A checkpoint failure must be appended to the existing error, not overwrite it. The header comment needs the new contract.

The test should inject a failure after replacing. It should check the exact error text, that a postApplyCheckpoint exists, that the catalog count changed, and that there are two more commits. It should also check that an unreadable write before the replacement still throws PatchError and leaves the workbook unchanged.